The setup screens draw Arial text too large. The font sizes we copy from the window system give the character cell height (ascent plus descent), but our font helper treats them as Qt's em pixel size. The text should render at the intended cell height so captions and labels fit the way they were designed.

Right now `Arial(pixelSize, ...)` passes the number straight to `QFont::setPixelSize`. Qt sizes the em that way. Window-system heights count the whole cell, though: Arial (and Liberation Sans, which shares its metrics) has 1854 units above the baseline and 434 below, on a 2048-unit em. That cell is taller than the em, so every caption comes out about 12% too big. I would rather fix this once in the helper than scale each call site. I'll rename the parameter to `cellHeight`, document the meaning, and convert with the ratio 2048/(1854+434). I'll round the result and clamp it to at least 1, because `setPixelSize` rejects zero or negative values for tiny inputs.

Callers' numbers now mean something different, so each one needs a look. The button face caption probably wants 14 rather than 13 under the new meaning. Some nearby layout may shift too. For example, the title strip's minimize spacing probably needs a small adjustment. I also noticed that the folder page's path text may inherit the sunken box's pen; setting black explicitly avoids that. A test should check that `Arial(h)` gives a pixel size of round(h·2048/2288), that a height of 1 still gives 1, and that weight and italic pass through unchanged.